A command run against a databank whose lock another process holds still writes a marker before it notices the lock is taken. It should detect the held lock before creating anything, then wait while writing nothing at all. The test covering this waiter must still pass.

Today AWaiterOnAHeldDatabankReadsAndWritesNothing waits for the waiter to become idle by spinning until IoOf(waiter).wchar is above zero. It relies on the waiter's single lock attempt writing a marker. The waiter is now meant to find the flock taken before it makes anything. Its wchar may then stay at zero, so that loop would spin forever: it has no bound. The test needs a different signal that the waiter has reached its wait. The best signal is that the process is asleep in a wait, checked through testing_support::SleepsInAWait and polled by testing_support::WaitUntil inside ASSERT_TRUE. A hang then becomes a failed assertion.

A short fixed sleep would be racy, so I am not using one. Checking for zero writes would pass before the process had even started. The rest stays as it is. The before snapshot is taken once the waiter is waiting. The test sleeps until the held swap is two graces old. The later checks compare I/O against that snapshot. Those checks now pin down that waiting costs no reads or writes, including the stale-swap look. The product code that removes the early marker write has to change along with this test.